The low-speed rider aids do not take part in a session: a bike that stops or falls is never backed up or given a foot down. Riders in a race that is under way should be picked up and helped at low speed. Riders on a track without timing, and riders who have finished, should be left alone.

Session setup resets timing and installs the timing ops, but it gives the low-speed aids no hooks. bike_update is gaining calls to back_up_or_auto_dab and dab_assist, and those calls need the session to say when a fallen rider may be picked up. I am installing low-speed ops with a predicate that returns timing_active() and !is_finished(bike). That way a rider is only recovered while a race with gates and a lap sequence is running, and never after his own finish. timing_active() is currently private to the timing module. It has to be declared in the header and moved out of the anonymous namespace so the session can call it. The first and last ops slots stay null for now. The robots will probably supply their own line point through the same table later.

Some existing tests stand a bike still and measure seat or sag. With "Dab When Stopped" active the rider would sit lower, so those tests set config.auto_dab.index to 0. A new test should check that a fallen rider is picked up in an active race but not once he has finished, and not on a track without timing.